Pages sent through the printer queue come out with none of the printer's paper calibration or borderless overspray applied, so prints can land off position. Each queued page should be drawn with the printer's calibration and overspray, lines included, so queued prints match where they were meant to be.

Today the queue surface hands every draw call straight to the CairoPdfSurface for the page. It has no notion of the printer's calibration or of overspray on a borderless sheet. AdjustedSurface already corrects placements and spreads pictures at the edge, so the plan is to wrap each page's PDF surface in one. I want a single value holding both the calibration and the overspray, with a check for "nothing to do", so the wrapper is built only when it matters. Overspray counts only when it is above zero, which also keeps a NaN from switching it on. The adjustment defaults to empty, so existing callers are probably unaffected, though that still needs a look.

AdjustedSurface does not override drawLine today. A line would therefore skip the correction, or fail outright if drawLine is pure in PrintSurface. I'll route it through correctedRect, the same way drawFrame is handled. The adjusted surface has to be released before the PDF surface it wraps.

The test's Recording surface needs a drawLine override. The test should pin the corrected line coordinates next to the frame's.